The permission-error text builder is a public static member of Cp210xBridge in its header, although nothing outside the bridge's own source needs it. It should become a private detail of that source file, so the class interface exposes only the Bridge operations.

Today Cp210xBridge::permissionMessage is declared static and public in the class header, next to the Bridge overrides, with a short comment. It only formats a QString from a UsbDeviceDescription and a serial number, naming the device ids, serial, bus, port and kernel name and pointing at UdevRuleFile. The helpers just above it, such as printableAscii and deviceString, already live in the source's anonymous namespace. A private static member would still leave the helper in the header, so I move it into the anonymous namespace instead. I close the namespace after it rather than before, and drop the class qualifier and the header declaration.

Internal callers inside Cp210xBridge methods should still resolve the unqualified name, but I still need to grep for any test or other file calling Cp210xBridge::permissionMessage, since those would stop compiling. The message text stays as it is.